Registering a temporary file for removal on a fatal signal is easy to get wrong today. A caller has to create the file and register its name inside the same signal hold, and that means the header exports a class and pulls in signal.h only to support this one pattern. The goal is an interface that does the creation and the registration together, with no signal able to land between them, so that callers cannot forget the hold and the header carries no POSIX types.

At present `remove_on_signal(name)` only records the name in the pending table. The header also exports `SignalsHeld`, which on non-Windows blocks the fatal set with `sigprocmask` and keeps the old mask in a `sigset_t` member. That member is the only reason the header includes signal.h. The comment tells callers to make the file and call `remove_on_signal` under one `SignalsHeld`. `Replacement::create` follows that rule, but nothing enforces it, and a caller who drops the hold opens a window where a signal leaves the file behind.

I'll have `remove_on_signal` take a `std::function<bool()>` that creates the file and reports whether it did. I'll call it after taking the hold inside the function, and return -1 if it fails. `SignalsHeld` then becomes a private class in the anonymous namespace of the implementation file, and the header includes only `<functional>`. A plain function pointer would make the caller pass state awkwardly, while `Replacement::create` needs a lambda that captures the replacement. One case needs care: -1 now means either that make() failed or that the table is full or the name too long. In the second case the file exists and is the caller's to remove, so the caller has to check `file_` to tell which case it is in. `Replacement::create` already does this: it checks `errno == EEXIST` to retry, and closes and removes the file when the slot is negative. Other callers of the old one-argument form probably need the same update. A test should check that a failing make() leaves no slot used, and that a file made while the table is full is still returned to the caller.